In the benchmark's plain branch, both child processes always create a BarePage window, even though only the "plain-screen" side prints to a page. The other child's memory figures then include a window it never uses. Only the screen side should own a window, so the plain-print measurement stays clean.

In firstOfAProcess, the else branch covers the plain children. It builds a Plain, marks everything, records RssAnon, and then, inside a MemoryPeak scope, either calls printToFirstPage(page) or plain.print(), depending on whether side is "plain-screen". The BarePage is built on the stack before the branch runs, whichever side it is. The non-screen child therefore carries a window for its whole measurement. That window probably inflates anonBefore, and maybe the peaks, with memory that has nothing to do with printing.

I will make the page an optional std::unique_ptr that is created only for "plain-screen" and is null otherwise. Printing then branches on whether the page exists, which keeps one source of truth for the side and avoids testing the string twice. I prefer this to splitting the whole block in two, because that would duplicate the measurement code. The screen side still builds the page before build() and before anonBefore, as it does now, so its numbers keep the same shape. A check should confirm that the plain-print child no longer creates any window.